The test helper that runs the host executable builds its shell command line with string concatenations. g++ 12 reports a false -Wrestrict overlap warning on them, which is noise in the build and can break warnings-as-errors builds. The helper should build the same command and compile cleanly.

RunHost builds a shell command. It starts from the quoted OGX_HOST_EXE, then appends each argument as `" " + Quote(a)`, then appends the redirections of stdout and stderr into stdout.txt and stderr.txt under the work directory. Each of those appends first builds a temporary with operator+ on a string literal and a std::string. g++ 12 wrongly sees the source and destination of that temporary as overlapping and emits -Wrestrict. The code is correct; the compiler's analysis is the problem.

The cleanest way around it is to stop building temporaries and append each piece to command on its own with +=: a space character, the quoted argument, " >", the quoted stdout path, " 2>", the quoted stderr path. The resulting string is byte for byte the same, so the call to std::system and the WIFEXITED/WEXITSTATUS handling stay as they are. I prefer this to disabling the warning with a pragma, which would hide real cases too. I'll add a short comment naming the g++ 12 false positive so nobody folds the appends back into concatenations. The existing tests that go through RunHost already exercise the command, so they should keep passing unchanged. The one thing to confirm is a clean g++ 12 build with no -Wrestrict warning.